The storage code keeps its own private little-endian byte helpers, even though the shared library provides an equivalent facility. Storage should use the shared byte-order support so the byte encoding logic exists in only one place and cannot drift between modules.

Right now the B-tree key comparison, the chunk packer and unpacker, the chunk framing, block allocation, field writes and the record serializers all include a local ByteIO.h. They use qzstorage::LoadU16, StoreU16, CByteReader and CByteWriter. For example, _KeyCompare reads 16-bit string units with LoadU16 and stops at the first difference or at a zero unit. The shared ByteOrder header in qzshared offers qz::LoadLE<T>, StoreLE<T> and qz::CByteReader/CByteWriter. So the plan is to point every caller there rather than keep a second copy or wrap one around the other.

The switch is mechanical. The include changes, the using-declarations change, and the typed calls become LoadLE<uint16_t>/StoreLE<uint16_t>. The on-disk format has to stay identical: little-endian 16-bit control and chunk words, and the U8/U16/U32 writer calls in the same order. I still need to check that the shared writer's U16/U32 are little-endian like the old ones. Then the local ByteIO header can probably be deleted once no other storage file includes it.

A test should round-trip a packed chunk and compare the B-tree string-key ordering against known files.